The Qt sources do not follow one consistent formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and access specifiers are indented differently from file to file. The code should be brought into one uniform layout so that formatter checks and reviews stay clean, with no change in behaviour.

This file has two spots that break the layout the rest of the Qt code is moving to. In StandardTextFileChooser, the lambda puts the check of dialog.exec() against QDialog::Accepted, the test of dialog.selectedFiles().isEmpty() and the early return of QString() all on one line, and that line runs over the column limit. The destructor of CSkelligDlg is written on one line with its call to SavePathVyn(lastPath_). I am splitting the early return onto its own line and opening the destructor body into a normal block. The logic stays exactly as it is: same condition, same return value, same call.

The other files get the same treatment. That covers wrapped long lines, expanded small helpers such as Q and S, access specifiers indented by two spaces, and the dialog's own header included first. So this is best done by running the formatter over the whole tree, not by hand, to keep it consistent. Nothing behavioural needs a new test. The existing dialog and transfer tests should simply still pass, and a formatter check in CI would probably keep the layout from drifting again.